Two benchmark programs each carry their own identical copy of the code that runs the batch mode in a separate process. That code sets HOME, drops DISPLAY, starts the executable with "auto", times it and checks the exit code and the target file. The copies can drift apart. Both benchmarks should time and judge the batch mode in exactly one shared way.

Today RunBatch in this file does four things. It removes the target, starts PW_EXECUTABLE with "auto", the order and the target, under an environment where HOME points at the given settings folder and DISPLAY is unset, and waits up to 900000 ms. It then reads the trimmed standard output and prefixes it with "FAILED: " when the process did not end, exited non-zero, or left no target file. The other benchmark does the same steps but reports a bool plus a printed message. I want that sequence to live once, in the shared benchorder header the benchmarks already use for building orders. It will return the seconds, the output line and an ok flag, and each caller will shape the result its own way. Here that means the "FAILED: " prefix stays local, and the seconds and the output line go back to the caller.

Timing in the helper uses std::chrono::steady_clock with Since. That header needs Since, <chrono>, and the QProcess, QFileInfo and QFile includes, which still need a look. After the move, QProcess and QFileInfo are no longer used in this file, so those includes go. A run should confirm the benchmark output stays the same for both a successful batch and a failing one.